The file list in our Qt file dialogs shows each file's size and modification date in English or in the system's format, even though the rest of the dialog reads Japanese. Users of the account book's file chooser and the report viewer's save dialog see English units and dates next to Japanese buttons and labels. The size and date columns should read Japanese, with dates in the Japanese short format, in every file dialog we open. A test should prove this on a real file in the list, and not only on an empty folder.

Today `FileDialogReadsJapanese` opens a `QFileDialog` on an empty temporary folder, sets `DontUseNativeDialog`, and checks that no visible text reads English and that the Save and Cancel buttons carry Japanese labels. With no file in the folder, the size and date columns never hold anything, so the test cannot catch English there. The two `standardFileChooser` functions, in the account book and the report viewer, build their dialogs the same way and show the same problem.

I think the cause is that the dialog's file system model formats size and date on its own, probably from the system locale, so translating Qt's texts does not touch them. Setting a locale on the dialog probably won't help either. So I want one shared helper, declared in JapaneseQtTexts.h, that sets the dialog up for Japanese details. It takes over from the bare `setOption(DontUseNativeDialog)` call and probably installs a proxy model that rewrites the size and date display text. Both `standardFileChooser` functions then call `ShowJapaneseFileDetails` right after they construct the dialog, so the setup lives in one place and callers can't forget half of it.

The test has to pin this down on a real entry. It writes an empty `backup.txt` into the temporary folder before the dialog opens. Because the folder is read in the background, it waits once after `show()` and then polls `dialog.proxyModel()`. Each try waits 20 ms, up to 50 tries, and uses `match` with `MatchRecursive | MatchExactly` to find that name. The test asserts that the proxy model exists, since without the helper `proxyModel()` is probably null. It also asserts that the file is found instead of passing silently. From the row it reads column 1 (size) and column 3 (date) and checks each with `readsEnglish`. It also checks that the date contains today's date in the Japanese locale's short format. The empty file matters because a zero size is a likely place for an English unit to slip through.

One edge case: the date check assumes the file's date is the current date. A run that crosses midnight between writing the file and reading the row could fail for no real reason, but that risk is small. The test also needs includes for `QFile`, `QDate`, `QTest` and `QAbstractProxyModel`. The screenshot it keeps now shows a populated list, which is more useful to review.